Old saved games carry a BMP picture after their piece records. Today the loader keeps those bytes raw and never decodes them, so a damaged picture goes unnoticed. The picture should load as a real image, a damaged one should fail the load cleanly, and the dump tool should report its size.

The file reader currently takes whatever is left after the records as a byte vector and moves it into Picture, a std::vector<uint8_t>. The header comment even says decoding is the imaging library's job. So the dump command prints "picture-bytes" with the vector's size, and nothing checks that those bytes form a bitmap. I'm making Picture a TBitmap. Read will decode the remainder through a TMemoryStream, and only when bytes remain. The decode must happen before Validate and before any member is touched. The Assign into this object should come first among the assignments because it is the one step that can still fail, which keeps the "leaves this object as it was" promise.

In the dump tool, the printf switches to "picture %dx%d" using Width() and Height(). An empty bitmap probably prints 0x0, which still needs a check. The tests should pin several cases. A real 3×2 BMP must round-trip with the right pixel values. Garbage, a truncated BMP and a single stray byte must each raise "Error" and leave Name, Records and Picture as they were. Checks that the picture is absent change from empty() to Empty().